Code that walks a VstEvents list indexes `events[i]` directly, yet the struct declares only two slots, while hosts and our builders hand over lists with many more entries. The same holds for `speakers` in VstSpeakerArrangement, which declares eight. Sanitizers and bounds-aware compilers flag or mis-handle indexing past the declared size. We need a way to reach the full trailing array that doesn't trip these checks, and every call site moved to it.

Today VstEvents ends in `VstEvent* events[2]`, and VstSpeakerArrangement ends in `speakers[8]`. These are variable-length trailers. Builders like `buildEventList` allocate `offsetof(VstEvents, events) + slots * sizeof(VstEvent*)` and fill every slot, and the processEvents loops run up to `numEvents`. Indexing `list->events[i]` with i ≥ 2 is out of bounds for the declared array type, and bounds checkers probably see it that way. I can't grow the declared sizes, because sizeof and the layout must match what hosts expect. So I add small inline accessors that return the array as a plain pointer. Arithmetic on that pointer is then bounded only by the real allocation. I add a const overload for event lists too, though every reader here holds a non-const pointer.

The other part is a sweep. Every `->events[i]` and `->speakers[i]` in the plugins, the manager, the host and `matchArrangement` must go through the accessors, including the writes. A test should fill and read back more than two events and more than eight speakers under a bounds-checking build.